Wrapping a long paragraph into lines gets very slow, because each fit check measures the whole line built so far again, so the cost grows with the square of the line's length. Long texts should wrap quickly and break at the same places as now.

Today the text is split into pieces. For each piece the code asks `passt(zeile + st)`, which measures the whole candidate line with the font metrics every time. For long lines that repeats the work over and over. Instead I keep a running width, `breiteZeile`. Each piece is measured with `horizontalAdvance`, and the running width plus that width is compared against `breite`. When a piece ends in a space, I leave that space's width out of the fit test, because a space at the end of a line costs nothing. I still add the full width once the piece is taken, since the line then goes on past it. My guess is that this matches how `passt` treats trailing blanks, but I need to check that.

When a line breaks, the carried-over piece may first be cut down by the splitting code. The running width must then be reset to that piece's measured width. Summed advances can differ slightly from measuring the whole string, because of kerning or shaping. So a test should pin down the break points for ordinary prose, a piece whose trailing space lands exactly at the edge, and an overlong word that gets split.